The unit-info tests are heavier than they need to be. The test controller keeps three separate counters for the editor hooks, and the final check only sums two of them, so it would not notice if `editorAttached` ran twice and `editorRemoved` never ran. The host's raw unit handler also stores each argument in its own field, duplicating the bookkeeping already in the second handler. I want both tests shorter and held to the common way the raw handlers record calls, while still checking that each editor hook fires exactly once.

Right now `UnitController` has `attached`, `removed` and `destroyed`, and each editor override increments one of them. `EditorViewTellsItsController` checks `attached + removed == 2` before the view is released and `destroyed == 1` after. The sum is weak, since two attaches and no remove still make 2. `ChangesReachTheHostsUnitHandler` reads `h.units.selected`, `h.units.list` and `h.units.program`. These are named fields on the raw unit handler, which is a hand-written copy of the second handler with its own ref-counting plumbing.

The raw handlers in the mock are being merged onto a common base. The base holds the owner's ref counter and a two-entry `seen` array, initialised to -99, with the arguments of the last call. That means this file has to move to `seen[0]` and `seen[1]`. The selection slot writes the unit id to `seen[0]`. The program-list slot writes the list id to `seen[0]` and the program index to `seen[1]`. Because the two slots share `seen[0]`, the order of checks matters. I check the selected unit (1) straight after `notifyUnitSelection`, and only then trigger the pitch-name change and expect 7 and -1. The "no report" checks still work the same way: I reset `seen[0]` to -99 and confirm it stays at -99 when the handler withholds the unit interface, and again after the controller has gone and left the list's dependents.

For the editor hooks I could keep three counters and tighten the assertions, but one weighted counter is shorter and stricter. Adding 1 for attached, 10 for removed and 100 for destroyed makes each hook fill its own decimal digit. I check `hooks == 111` once, after `release`, and that pins exactly one call of each as long as no hook fires ten times. This drops the intermediate check before release. What remains is that everything has fired once the view is released, which is the claim the test makes, plus the unchanged ref-count check that the controller is back to 1.

The test should therefore pin down the following. Selection reaches the host with the right unit id. A pitch-name change reports list 7 with program -1. Nothing is reported when the handler lacks the unit interface or the controller is gone, and the handler's refs settle at 1. The view calls each controller hook exactly once over its lifetime.